Yield reports can be grouped only per day or per batch today. Users tracking production against work orders also want the units' yield grouped per work order, picked with `--by`. Without it they must total the rows by hand.

Right now CliOptions carries a `yield` flag and a separate `byBatch` bool. `--by batch` sets `byBatch`, and leaving it false means per day. A bool can't name a third grouping. Adding a second bool such as `byWorkOrder` would allow both flags to be set at once, and every reader would have to decide which one wins. I'd rather keep one field that holds exactly one choice. So I'm replacing `byBatch` with a `YieldBy yieldBy` that defaults to `YieldBy::Day`, so plain `--yield` keeps its per-day behaviour. The enum probably belongs in history/yieldformat.h next to the yield formatting that consumes it, so the options header includes that.

Everything that read `byBatch` needs a look. The `--by` parser must map "day", "batch" and a work-order value onto the enum and reject anything else. The yield output code must then switch on the enum instead of branching on a bool. Tests should check that the default is Day, that each `--by` value parses to the right member, that an unknown value errors, and that grouping by work order really splits rows per order.